Drawing a staff with lyrics is slow. Each syllable is measured by laying out its whole text, and that costs about as much as drawing it. Lyrics have many short syllables made of the same few letters, so this work is repeated far more often than it needs to be. Lyrics should be measured more cheaply within one drawing. The widths must stay close enough to the true ones that syllables still centre under their notes. Text in scripts whose letters are shaped together, such as Hebrew and Arabic, must keep its exact measured width.

In TraceParoles every syllable of every verse in the segment's measures gets its width from Largeur. Largeur calls UTFTextWidth on the current port for the whole string. That width sets s.left and s.right around the syllable's centre, which places it under its note and drives the later layout. Laying out text through UTFTextWidth costs about what drawing it does, so a page of lyrics pays for its layout roughly twice. Most of that is redundant, because syllables keep reusing the same letters.

My plan is to measure each character once per drawing and sum the advances for a syllable. The cache is a small struct with a map from the character's UTF-8 bytes, packed into a UInt32, to a float advance. It lives in TraceParoles for the length of one call, so nothing persists across drawings or ports. The cache records the port's txFont, txSize and txFace, and clears itself whenever they differ from the port's. That matters because Police can switch font, size and face between verses, and a stale advance would be wrong. A single character measured alone gives a width that is probably whole pixels, and that error would add up over a syllable. So I measure eight copies of the character and divide by eight, which gets the advance to about a tenth of a pixel.

I considered caching whole syllable strings instead. It is simpler, but it only helps with exact repeats, while letters repeat across nearly every syllable. Per-character sums ignore kerning and ligatures between neighbouring letters. For Latin lyrics that is a small error against centring, and I accept it. It is not acceptable for scripts that shape their letters. So as soon as a multi-byte key reaches 0xD690, the UTF-8 for U+0590, the whole text falls back to Largeur. Every three- and four-byte sequence packs to a larger value, so all of them take the fallback too. That is conservative, but it keeps CJK and other text exact.

For edge cases, I take the byte count from the lead byte and clamp it to the bytes left, so a truncated sequence at the end of a cell cannot read past the string. A stray continuation byte counts as one byte. An empty string sums to zero, as Largeur returned before. Space-only syllables are still measured. Their space advance comes from the cache the same way, and the s.empty test is unchanged. The fallback returns early, so a mixed syllable costs one wasted partial loop and nothing more.

Only TraceParoles switches to the new function. Largeur stays as the exact path that the fallback and any other callers use. The new include of unordered_map is needed for the cache. I still need to check whether the width used elsewhere, for hyphens or extenders between syllables, should share the cache. For now I leave it alone.

A test should pin down a few things. For plain Latin syllables, the cached width should agree with Largeur to within a pixel or so. A syllable containing Hebrew must return exactly what Largeur returns. Changing the port's size or face between two calls with the same cache must give the new font's widths, not stale ones. A string ending in a cut-off multi-byte sequence must be measured without reading past its end.